The convert test for a source that stops reading part-way only works for sources read through the disk layer. A `.nvm` recording is read by Plexdec's media reader, so the injected disk fault never reaches its reads. A `.nvm` source whose disk goes away should be tested too: it must fail with `SourceReadFailed`, give the "disk disconnected" detail and leave the existing output alone.

Right now `ASourceThatStopsReadingFailsAndKeepsTheOutput` installs its fault with `vyxdisk::SetReadFault` for every source. The fault returns `ENOTCONN` for reads of `source` that end past `gone`. `.nvm` files are read by the media file reader, not through vyxdisk, so for those sources the fault probably never fires and the case tests nothing. The media reader now has its own process-wide read fault hook and records the errno of a failed read. The conversion path probably turns that errno into the disconnected message, but that still needs a look.

I build the fault as one lambda and install it in the reader that actually reads the source: the media hook when `media` is set, otherwise vyxdisk. Installing it in both would also work, but choosing one makes clear which reader each case exercises. After `Convert` I clear both hooks unconditionally. Clearing an unset hook is harmless, and no fault leaks into later tests. The test still checks the `SourceReadFailed` result, the exact detail `source + "（磁盘已断开）"`, and that the output is kept.